The alert-manager recorder in this test support file builds each key through the stand's own factory, with an empty first argument. So what a call records depends on that factory, not on the number passed in. Each call should produce one distinct record for its number, independent of the stand's key creation.

Right now the alertManager recorder's write lambda calls stand->end(stand->createAlertKey(L"", L"dr", n)). That sends every key through the simulated manager's own factory, with an empty first argument. Whether each number ends up as its own record then depends on how createAlertKey builds and compares keys, which the recorder shouldn't have to rely on. I want the recorder to supply its own key: a small velmora::bam::IAlertKey implementation that holds the integer. Its name() returns L"dr" and its id() returns the stored id. isEqual compares both id and name. That way two different numbers never collide, and the id the read lambda collects from stand->calls() is exactly the one written.

The other way to go would be to pass a non-empty first argument to createAlertKey. But that still leaves the outcome tied to the factory's behaviour. The capacity and read path stay as they are. I should check that end() accepts a shared_ptr to the interface and that calls() exposes the key's id the way the reader expects. A test should show that distinct numbers each appear once, in order, up to kDefaultCapacity.